The polygon and cell helpers (truncCell, finiteVertices, cellsInsideRegion8, CellRun, INSIDE_POLYGON_8 and their kin) are reached through the grids namespace, but they belong with the geometry code. The grid-sampling operations also sit in grids, next to the plain grid type they only use. As a result, callers cannot tell where a helper is defined. The wanted result is that geometry helpers are named under geometry and the sampling operations under their own namespace, with behaviour unchanged. Building-region cell lookup and damage-level averaging must keep producing the same cells and values.

Right now RegionCells::prepare works out the widened bounding box of each kind-2 building using grids::truncCell. It rejects a building whose vertices are not finite using grids::finiteVertices, and it fills runs_ through grids::cellsInsideRegion8. The cells accessor hands out a span of grids::CellRun, and dmg_building_level walks those runs. None of these names is really grid data. They are geometric helpers, and as the surrounding code is reorganised they become reachable only through geometry. So every call here has to be qualified with geometry:: or this file stops compiling.

I am only requalifying names, not changing logic. Some things the code could suggest instead are a using-declaration at the top of the file, or keeping aliases in grids for compatibility. An alias would hide the split, which defeats the purpose. A file-level using would blur which helpers are geometric. Explicit qualification keeps each call's origin readable. grids::GridHeader and grids::Grid stay in grids because they are real grid types. That is why prepare still takes a grids::GridHeader and the header comment still says positions in grids::Grid order.

The public surface changes too. The declaration of RegionCells::cells and the runs_ member in the header have to switch to geometry::CellRun to match the definition. Other users of the old names, such as the sampling code moving into gm::gridops, need the same qualification. That code now writes grids::Grid explicitly and geometry::truncCell, geometry::INSIDE_POLYGON_8 and geometry::GRID_INSIDE_POLYGON_8. The GRIDVALUEATPOINT code qualifies geometry::detail::checkCellSize, geometry::cellIndex and geometry::INTERPOLATE_TRIANGLE_NO_CHECKS_8 as well. Anything else still spelling grids::CellRun or grids::truncCell probably needs a search, since I can't be sure every caller is covered.

Behaviour must stay identical. The clipping to 1 and ncols/nrows is unchanged. So is passing min(xllcorner, bd.xMin) as the crossing origin, marking a non-finite building as leaving the grid, and skipping nodata while taking the max and sum. A test should pin the run lists and leavesGrid results for a few buildings: one inside the grid, one crossing the edge, and one with a NaN vertex. It should also pin the damage levels computed from them, so the namespace move is shown to be purely a naming change.